On systems without Courier New, the colour hint popup (TFrmColorHint) draws its text in whatever face the font mapper chooses, and that face may not be monospaced. The hint should stay fixed-pitch and look like Courier New, using its free metric-compatible twin where the original is absent.

Today TFrmColorHint builds its hint font as a single family, Courier New, then makes it bold and sets a Monospace style hint. Where Courier New is not installed, the choice of substitute is left to the font mapper, and the comment I'm adding says it may pick a face of any pitch. The hint's layout probably assumes fixed-width glyphs, so a proportional fallback would misalign it. I am naming Liberation Mono as a second family through setFamilies. It is Courier New's free, metric-compatible twin, so the widths match and no resizing is needed. This is the same pattern the about box uses with Arial and Liberation Sans, and it matches how the bitmap font code now passes families lists through.

The bold setting, the Monospace hint and the dpi-based sizing stay as they are. On systems that have Courier New, nothing changes. A test could fake a missing first family and check with QFontInfo that Liberation Mono is resolved and reports fixedPitch, similar to the button caption test.